Several benchmark programs each carry an identical private copy of the helper that reads the process's peak memory from /proc/self/status. One of them also repeats the random-cell filling loop of the shared large-project helpers. I want one shared definition of each, so the copies can't drift and every benchmark measures peak memory the same way.

In this benchmark, openBigMapOnly shows the window, opens the project until its map tab is current and painted, then prints the elapsed milliseconds and peakMemory(). That peakMemory is a file-local function in the anonymous namespace. It reads VmHWM from /proc/self/status and converts kibibytes to MiB, returning -1 if the file cannot be opened or the line is missing. The other benchmarks have byte-for-byte the same function, though their comments disagree on whether the unit is MiB or MB. The shared LargeProject header already gathers fixture helpers, so the function belongs there as an inline function, along with the per-cell randomising loop split out of fillRandomMap.

Here I only delete the local copy and call LargeProject::peakMemory(). The output format "%.1f %.1f\n" stays the same. The header now needs QFile. I should check that this file already includes the LargeProject header, as the loader benchmark has to add it. The -1 fallback should stay as it is.